The drop-down toggle test focuses the pop-up's list during a step sequence, but the following keystrokes still go to the edit. On the offscreen platform no window is activated, so the keys that should reach the focused list never do, and the list cases test the wrong thing. Keys should reach the list while the pop-up is open. The test should also fail outright when the list cannot take focus, instead of skipping that step quietly.

Today the fixture's key routing looks up the target through FindControl(QApplication::focusWidget()) and falls back to Edit when that yields nothing. Under the offscreen platform a pop-up window is never activated, so after the test calls SetFocus on the hosted list, focusWidget probably still fails to resolve to the list. Keys meant for the list then land on the edit. The test also skips the "List" step without a word when HostedControl is not a focusable TWinControl, so a missing list goes unnoticed.

I don't want to fake window activation. Instead, the fixture records the control a click focused (ListFocus) and uses it only when the focus lookup finds nothing and Edit->DroppedDown() is still true. Once the pop-up closes, keys go back to the edit, which matches real behaviour. The test resets ListFocus at the start of each case so nothing carries over between cases. It replaces the silent skip with an assertion that prints the step string, which is now built before the loop for that reason.